In the editing dialogs' preview seek bar, pressing the left button on the groove steps the thumb, and the player seeks straight away, even if the button is later released off the bar. Only releasing the button over the bar should seek. Keys and the wheel should still seek at once.

The seek bar is a QSlider subclass that emits ReleasedOver when the left button goes up inside its rect, and the dialog seeks on that. The dialog also listens to actionTriggered so that keys and the wheel, which never produce a release, seek at once. It filters out SliderMove and anything while isSliderDown() is true. A press on the groove is a different case: it does not put the slider down. QSlider runs page-step actions for it, so those steps pass the filter and seek before the button is released. Dragging away and letting go does not undo that.

I want the bar to track whether the left button went down on it and has not come up yet. I set the flag in mousePressEvent before calling the base class, because the base press already triggers the first step and the action handler has to see the flag at that moment. The flag clears on a left release, and only after that is ReleasedOver considered. The dialog's filter then skips actions while the button is held. A test should press on the groove, wait, move the pointer below the bar, release there, and check that the player position has not changed. It should also check that a drag released below the bar does not seek, while one released over the bar does.